In windowed mode without gamma control, every frame is still drawn to the window through a textured quad, even though the picture is meant to appear 1:1 there. The window should show exactly what the back buffer holds after a lit 3D render, a rect copy and 2D drawing. A pixel read after RenderWorld should match what the window shows. Fullscreen and gamma paths keep working as before.

Today gxDisplay::present picks the front canvas's current surface, looks up its texture and always hands it to WindowPresenter::draw, passing the gamma ramps when gamma control is on. For a plain window without gamma that detour through a shader and sampling is not needed. When the surface was rendered into a framebuffer that already holds the texture, a straight blit of that framebuffer gives the 1:1 picture. So present will call a new WindowPresenter::copy in that one case: windowed, no gamma control, and a non-zero picture.gl.framebuffer. Every other case keeps using draw. The copy binds the default framebuffer and turns off scissoring. It clears the client area to black only when the picture is offset or smaller than the client, so the centring borders stay clean. It then blits with the destination flipped, because the window's rows run from the bottom while the picture's first row is its top.

The test should run under a real X display with tarsk3d: a lit, turned cube on a coloured camera background, then a CopyRect within the back buffer, a yellow rect and some text. It flips and checks that the front canvas is presented exactly via expectShown. It also checks that the centre pixel read back before the flip is the one on screen and differs from the clear colour. That covers both the orientation and the copied content.